When a VAT code in the register export cannot be read as a number, the document and VAT lines should still print in a defined layout, and the run should say so on the log rather than fail in the middle of formatting. Decide once whether a code prints its own text, from a value read through the session's failure rule, instead of letting each line builder parse the code itself.

Today printsCodeText takes the code as a string_view. documentLine and vatLine get the field table, so each one decides for itself, from the code field, whether the code prints its text in place of the VAT amount. That hides number parsing inside the line builders, where the session's failure rule for unreadable fields can't reach. RegisterForm is moving to session.value, which returns an optional and reports the failure once. So I'll make printsCodeText take a double, and give documentLine and vatLine a bool codeText that the caller works out.

In the form, a small codeText(field) helper reads the code through the session and treats an unreadable code as not printing its text. The line builders then stay pure string layout. The RegisterLines tests need to pass printsCodeText(platform::val(code)) themselves, and they should keep pinning both layouts, the 153 and 74 widths, and the taxable amount at column 79.